When a title is typed with a combining accent, such as "E" followed by U+0301, the lettering face should draw it as its own precomposed capital (É) when it has one. Marks should never be split off to a fallback face. When only the fallback face has the base letter, as with Cyrillic Ж plus an acute, the letter and its marks should all come from the fallback. Today the accent is handled apart from its letter, so glyphs and styles get mixed within one letter.

The shaper picks a face for each codepoint. The lettering face has É (U+00C9) composed but lacks the bare combining acute U+0301. So "E\u0301" probably shapes as E from the lettering face and the acute from the fallback face, or as a missing glyph. Either way one visual letter ends up drawn from two faces. The better unit of face choice is the cluster of a base letter plus its combining marks. First I try the NFC-composed form in the lettering face, and if that face has the composed glyph, the whole cluster becomes that single glyph. Failing that, I pick the first face that covers the base and every mark, and the whole cluster goes to it. Simply letting the fallback supply any missing mark is not enough, because it keeps the mixed-face look. Edge cases: marks that follow nothing, several stacked marks, and faces that cover none of the cluster, which should keep today's behaviour, though I still need to check what that is.

The test opens the source-tree assets. It first asserts the premise: the lettering face has U+00C9 and lacks U+0301. It then checks that "E\u0301" shapes to exactly one glyph, from kLetteringFace, whose id equals FT_Get_Char_Index for U+00C9. For "\u0416\u0301" it checks that every glyph comes from kFallbackFace with a nonzero glyph id. That pins both the composed path and the whole-cluster fallback path.